A 32-bit process running on a 64-bit kernel cannot issue the NAV_IOC_* requests on this device; only native callers can. 32-bit clients should be able to make both requests and get the same behaviour as 64-bit callers, so the device can be exercised from either kind of process.

Right now kvs_fops sets only unlocked_ioctl to kvs_ioctl and has no compat handler. A 32-bit caller's ioctl therefore probably gets rejected before it ever reaches kvs_ioctl, most likely with ENOTTY. Both requests are built as _IOWR(0xFC, n, int). The size field is 4 under either ABI, so the request numbers match, and the argument is just a user pointer with no struct whose layout differs. That means nothing needs translating. I can point compat_ioctl at compat_ptr_ioctl, which widens the pointer through compat_ptr and calls the ordinary handler. A hand-written compat handler with its own switch would only duplicate kvs_ioctl. Because compat_ptr handles any per-architecture pointer adjustment, I don't do a plain cast.

The header comment should also explain the 32-bit path. It should say the frame request behaves exactly as it does for native callers, since the same handler runs. A test should build a 32-bit client and issue NAV_IOC_REPORT_KEY, then check that the device keeps the byte. It should also issue the frame request and compare the result with a 64-bit caller, with a nonzero delay_ms set.